When a report build finishes, it frees the objects its scripts made and never freed. To find them, it takes everything made by script constructors on the build's thread since the build started. That set is too wide. If another report's script, or a host script, runs on the same thread during the build, the objects it creates are counted as the build's leftovers and freed. The owning script can still be holding them. The cleanup should free only what the build's own scripts made: the report script and its expression script.

Right now the object watch stamps each object that a script constructor makes with a serial and the creating thread. `CreatedSince` returns pairs of object and serial for the current thread, sorted by serial. `FreeScriptsLeftovers` in the build session loops over those pairs and skips an entry when `kwCreatedSerial(object)` no longer matches, meaning the object is gone or its address has been reused. Nothing records which script made an object. So anything created on this thread after `FStartSerial` looks like the build's. That includes objects made by a nested script of another report or by the host. This is the cause of the over-freeing.

The thread-local `GRunningScripts` stack already tracks which script is executing. `kwMarkCreated` can take its top entry and store it in the watch entry as the creating script. When the stack is empty, it stores nullptr. I'll move the stack's declaration above `kwMarkCreated` so it can be used there. `CreatedSince` then returns a small struct, `TkwCreatedObject`, with object, serial and script, instead of the pair. The sort compares on `Serial`. Entries added through the plain watch path start with a null script. I could filter by script inside `CreatedSince` instead, but returning the script and letting the caller decide keeps the watch general. The build session is the one that knows which scripts count: `FReport->Script()`, plus `FReport->ExpressionCache()->Script()` when an expression cache exists. The session needs to include the expression cache header for that. The struct probably belongs in the header next to `kwCreatedSince`, and every other caller of `kwCreatedSince` needs a look, since the return type changes.

There are edge cases. Objects made with no script running carry a null script. If the report has no expression cache, `expressions` is also null, and then a null-script object equals `expressions` and passes the filter. The effect is that host-made objects created outside any script would still be freed in that case. I should decide whether that is acceptable, and probably compare only against non-null scripts. The same applies if `FReport->Script()` itself can be null. `MarkCreated` only stamps once (`Created == 0`), so the recorded script is the one whose constructor first marked the object.

A test should run a build during which a second report's script creates an object on the same thread and leaves it alive. After the build, that object must still exist, while an object left behind by the build's own report script is freed. A second test should cover an object left by the expression script, which must also be freed. A third should check the null-script case when there is no expression cache.